The end-to-end test of the progress line covers only pluvaccum, pluvcount and pluvscan, and each only when called with options. pluvdauer is not checked at all. The dialogue, where the user answers the prompts on standard input, is not checked for any tool. The wanted behaviour is the same in every case. On a terminal as standard error, a progress line starts at the first hour and is cleared at the end. In a pipe there is none. Standard output is identical either way. The test should hold all four tools to this, both with options and in the dialogue, so that no path can regress unnoticed.

Today the test walks a table of pairs, each a tool and its own options. It appends --von 2016-06-01, --bis 2016-06-02 and the data and output paths to the options. It then runs the tool three ways: plainly, with standard error as a pipe, and with standard error as a pseudo-terminal. It checks that the pipe gets no errors and that output after the banner matches the plain run. On the terminal it checks that the texts begin with "  2016-06-01  Stunde 1 von 48, 1 Produkt", that each is a progress text, and that the screen ends empty with no newline. The input is always the empty string, so only the option path is exercised.

The gap has two sides. pluvdauer has a walk over the hours like the others, and presumably the same progress line, but the table leaves it out. The dialogue path builds its request from prompts rather than arguments. That path could set up progress differently, or write prompts in a way that upsets the terminal checks, and nothing would catch it. I want both covered without writing a second test. A second test would duplicate every assertion.

So I turn the pair into a small struct, Call, with tool, options and answers. The answers are the dialogue input for the same request over June 2016's first two days. I chose a struct over a tuple so each field is named. The loop then runs over a bool, dialogue, for each tool. With options the args are set and the input is empty. In the dialogue no args are given and the input is Native(answers), so the paths in it take the same native form as those given as options. Every message gets a label such as "pluvdauer, dialogue" so a failure names both tool and mode. The existing assertions stay as they are, including the expectation of an empty screen and no '\n' in standard error. In dialogue mode the prompts go to standard output, so standard error should still carry only the progress line. AfterBanner compares plain, piped and terminal outputs of the same mode with each other, never across modes.

The answers need care. For pluvaccum, pluvcount and pluvscan the dialogue end date is given as 2016-06-03. For pluvdauer it is 2016-06-02. Its dialogue takes the end date as the last day read, while the others seem to take an exclusive end. I note that in a comment on the pluvdauer entry. The thresholds for pluvcount are asked one per line (1, 10, 100, 1000, 4000). pluvscan takes 4000 and then the four window numbers. pluvdauer takes "1,3" and "3:100" as single lines, matching its options --dauern 1,3 and --schwellen 3:100. If any answer sequence is off by one prompt, the run would fail or read the wrong range. The first text then would not say "Stunde 1 von 48", so the existing checks catch that.

pluvdauer itself is changing elsewhere to write its rasters whole. The tests there probably still need a look to make sure nothing in that path writes to standard error. With the pipe case I expect no error text at all, and a stray message would break it.

The header comment has to say that pluvdauer is now included and that both calling styles are covered.